Tests that run one after another in the same process can leak into each other. The test environment undoes only a hand-picked set of installed pieces, so anything it forgets, like a window, a view or a pending timer, can leak into a later case and cause flaky failures. Every test should start clean and leave nothing behind, without each new installable piece having to be added to that list by hand.

Right now the EntornoPruebas constructor calls ReiniciaEstado and OlvidaAbandono, then OlvidaTerminacion. The destructor runs a long sequence by hand: RestauraPlataforma, InstalaBuclesEventos(nullptr, nullptr), LiberaSemilla, OlvidaAbandono, OlvidaTerminacion, InstalaVista(nullptr), InstalaJugadores(nullptr) and finally ReiniciaEstado. Each new piece of wiring means remembering to add it here, and nothing covers the toolbar's windows or timers armed by a case. ReiniciaEstado deliberately leaves wiring alone so a case can clear state between rows with its fakes still in place, so I can't just make it do more. Instead each module registers its own wiring reset, and ReiniciaTodo runs every registered wiring reset first, then ReiniciaEstado.

The environment then begins and ends with ReiniciaTodo. I keep OlvidaAbandono in the constructor and drop OlvidaTerminacion there, which I expect to be a registered wiring reset now. That still needs checking, as do the platform, the loops, the view, the players, the seed release and the abandonment state. Since the constructor resets before installing fakes, order matters: reset first, then install. Timers in MesaReal's Luego get bound to ContextoDelCaso so ReiniciaTodo can delete them. A test should arm a timer in one case and check that it never fires in the next.